In the sorting console's destination box, a typed letter only jumps to the next destination whose name begins with it. This makes sorting slow when several names share an initial. Users want each destination to have its own letter, so that one key press sends the file straight there. Letters no destination holds should keep today's behaviour.

Today the event filter sends any plain printable non-space key in the destination box to selectByLetter. That only cycles through destinations by their first letter, so reaching a given destination can take several presses. The destination dialog now lets the user assign each destination a key and stores it under [DestinationKeys]. The console has to honour those keys. I'll add a private chooseByKey(QChar) that maps the typed letter through destinationKeyOf, which is probably case-folding, so either case matches. It then searches m_job.destinations() for the entry whose key equals the result. On a match it sets the box's current index and calls onDestinationChosen, just as any other choice does, and returns true.

The event filter tries chooseByKey first and falls back to selectByLetter, so unclaimed letters still type-ahead by name. While the box's list is open, chooseByKey returns false and the letter keeps navigating the open list. If destinationKeyOf gives a null char, that also falls back. The header comment has to describe the new rule.

Tests should pin down several cases: a claimed letter in either case, an unclaimed letter falling back to name search, and the open list ignoring keys.